The round-trip benchmarks against the realtime simulated arm repeat the same setup in every function. Each one spells out the same simulator configuration inline and the same start-or-skip block. The joint and Cartesian impedance loop benchmarks are near-identical copies of each other, differing only in which target control they start and how the target swings. That makes the file hard to read, and any change to the shared procedure has to be made in several places. I'd like this duplication gone, with each benchmark's behaviour and reported results unchanged.

Right now four benchmarks each build an `sim::ArmSimulator` from the same brace list: ZK2, 127.0.0.1, port 0, true, `Pacing::Realtime`, 20. Each then calls `start()` and, on failure, calls `SkipWithError("simulator did not start")` and returns. `BM_JointImpedanceLoopRoundTrip` and `BM_CartesianImpedanceLoopRoundTrip` go further. They pin to CPU 0, record 20'000 round trips and create the connection on a separate thread so SCHED_FIFO stays off the runner thread. Then they start a target control, read the starting target, do ten one-second swings alternating in sign, stop the control and report. The only differences are `start_joint_targets` versus `start_cartesian_targets` and the per-swing offset: ±0.15 on all seven joints, versus ±0.05 on index 1 and ∓0.03 on index 2.

For the simulator options I'll use one file-scope `const ArmSimulatorOptions kRealtimeArm`. Each benchmark still constructs its own simulator from it. Sharing one running simulator isn't an option, because each iteration must start fresh and record its own round trips.

The start-or-skip check becomes a small helper, `started(st, arm)`, which returns false after calling `SkipWithError`. The caller then does `if (!started(st, arm)) return;`. A macro could be shorter, but hiding the return isn't worth it, and the skip message stays the same.

The two impedance loops become a function template, `target_loop_round_trip(st, start_control, swing)`. `start_control` takes the connection and returns whatever the start function returns. `swing(target, n)` mutates a copy of the start target for the n-th swing. I'm choosing a template with lambdas over `std::function` or a virtual interface. The two start functions probably return different control types, one joint and one Cartesian, and a template lets `auto control = start_control(conn)` take each concrete type without a common base. Both types need `read_target`, `set_target` and `stop`, and the existing code already calls those on each. Overhead doesn't matter in this path, but the type issue does. Rather than shadow the new `swing` parameter, I'll rename the loop counter to `n`.

Edge cases stay where they were. A failed connection skips with the connection error, and a failed start skips with the control's error message. A failed `stop()` skips with its message instead of reporting. The template returns early from the whole function, exactly as the original bodies did. Each swing still starts from a fresh copy of `start`, so the offsets don't accumulate. The sign alternation is preserved: `swing % 2` negative on odd swings for joints, and for Cartesian the y and z offsets still move in opposite directions. `BM_TorqueLoopRoundTrip` and `BM_BareEchoRoundTrip` only take the shared options and the start helper, and the rest of their bodies stays put. Registration lines (`Iterations(1)`, seconds, real time) stay as they are.

Nothing outside this file needs to change for this. Other files are getting similar fixture consolidation, but that work is separate. The `using namespace std::chrono_literals` moves into the template along with the sleeps.

There's no unit test for a benchmark file. The check is that it builds and runs. All four benchmarks should report the same round-trip statistics and skip with the same messages when the simulator or connection is unavailable, and the swing pattern should be identical for both impedance backends.